Our X11 test helpers give a window focus by calling the server's set-input-focus directly. That is not how a user gives a window focus, so tests built on it may not exercise the path a real click takes through JUCE. Tests should get focus into a window the way a real click does.

Right now `setFocus` takes the X lock and refuses windows that `isViewable` reports as not mapped-and-viewable, because focusing an unshown window is an X error the host's handler would see. It then calls `xSetInputFocus` with `RevertToParent` and `CurrentTime`, and flushes. That moves server focus behind JUCE's back: no button event ever reaches the peer. So any focus behaviour JUCE attaches to a mouse-down is probably not tested.

I'm replacing it with a helper in the other testing header. It sends a left-button press and release at given coordinates and syncs, so the events wait in Xlib's queue until `handOverQueuedEvents` passes them to JUCE. That matches the existing pattern of leaving events in the queue. Once `setFocus` goes, `isViewable` has no other caller in this file, so it goes too. Every test that calls `setFocus` still needs a look and a move to the click helper, with coordinates inside the target window. The tests should pin down that after the click and the hand-over, the intended component really holds keyboard focus.